The VNT emulator's state code does not build once implicit conversions from plain 8-bit strings to QString are switched off. It leans on them for every JSON key in saving and loading, and to turn a device byte into a character. We want the project to build under that stricter setting so that every string's encoding is spelled out. Saved and loaded state files must stay exactly the same: same keys, same values, same characters for device text. Existing state files must keep loading.

Today the file builds its JSON with bare narrow literals in many places. `toJson` passes them as keys in `QJsonObject` initialiser lists and to `j.insert`. `fromJson` passes them to `j.contains` and `j.value`, and to the small one-entry objects it builds to reuse the field readers (`{"t", ...}`, `{"v", ...}`, `{"l", ...}`). In `deviceText`, each byte becomes a character through `QChar(b)` on a `quint8`. All of these depend on Qt quietly treating a narrow string or byte as ASCII or Latin-1. With implicit conversion from ASCII disabled, those overloads are gone or turn into errors, so the file stops compiling. That is the whole problem. Nothing is wrong with how it behaves.

I could wrap each key in `QStringLiteral`. The file already does that for its `fail` messages, but that means a long macro on more than eighty short keys and makes the dense initialiser lists hard to read. `QLatin1String` would work for some calls but not everywhere a `QString` is expected. I'll bring in `Qt::StringLiterals` once at namespace scope and write keys as `u"name"_s`. That gives a `QString` with UTF-16 data fixed at compile time, reads almost like the old literal, and keeps the lists the same width. The `fail` calls already use `QStringLiteral`, so I leave them alone.

For `deviceText`, `QChar(char16_t(b))` states what the old constructor did: the code unit is the byte value. Bytes that are not in `kLetters` still map to the same code points, and the loop afterwards still swaps in local letters where the code matches. So device text comes out identical.

Some calls take a narrow string but go through this file's own helpers rather than Qt: `array(j, "articles")`, `object(v, ...)`, `text(j, "ibo", 13)`, `integer(...)`, `hexField(...)`. Those helpers take a character pointer and build the `QString` inside, so they probably build fine and need no change here. I'll check how they convert before leaving them. If one of them relies on the implicit cast internally, it needs the same treatment. The other `QString` construction in the file already goes through `QString::fromLatin1` or `QString::number` and stays as it is.

The key spelling has to match exactly in both directions. A typo in one `_s` key would quietly drop a field on save or ignore it on load, and the compiler would not catch it. So I'll change keys in place without renaming, and keep `toJson` and `fromJson` symmetric. The `clockOffsetSecs` read has no `contains` guard and passes through `integer` directly, so it does not change.

The tests should pin down that behaviour is unchanged. Take the sample state through `toJson` and back through `fromJson`, and require the result to equal the original and the JSON to equal a second round trip. Check that the top-level key set is the same as before: articles, departments, operators, customers, taxRatesHundredths, textLines, parameters, logo, ibsa, ibo, ipo, tradeMode, serialNo, fiscalNo, version, clockOffsetSecs, fiscalRecords, fiscalPreamble, programImage. For `deviceText`, feed in a byte from the local-letter table and a high byte that is not in it, and assert the characters it gives. A build with the strict cast macro on is the real check that nothing in the file still relies on the implicit conversion.